A statement printed as a preview looks exactly like one actually sent for payment, so a preview printout or PDF can be taken for a real invoice. The PDFs we deliver also carry no description of what they contain. What is wanted: every page of a preview visibly marked as provisional and not invoiced. Every delivered document should also carry metadata naming its statements, the département, the funds, activities and period, and the statements' own date. Archived files then identify themselves, and the same statements are described the same way every time they print.

RunPlatform wraps the platform for one run. StartRun records only the outcome and whether the run previews. Printer hands back a WatchedSurface around either the host's preview surface or the real printer. WatchedSurface::EndDoc forwards the end of the document and notes delivery in the outcome. Nothing tells the surface that a preview is provisional, and nothing describes the document. The print surfaces now offer MarkProvisional and Describe, so RunPlatform has to call them with what it knows about the run.

For the mark, I do the work in Printer, because that is where the current surface is picked. I keep a marked_ pointer to the surface last told it is provisional. When previewing and the current surface is not the marked one, I send kProvisionalMark. When not previewing and the current surface is still the marked one, I send an empty mark to clear it. A printer never used for a preview is never told anything. I tell the surface only when its state changes, rather than on every call, so a real printer gets no needless empty mark. The marked_ pointer is left alone across EndRun, so a later non-preview run on the same surface still clears the mark.

For the description, StartRun also takes the Request and the département's name. Runner reads the name from the TABLES store. EndRun clears request_. In EndDoc, and only while a request is set, I call Describe with DescribeStatements over Variables::StatementsPrinted, before forwarding EndDoc, since a description holds for the document about to end. Tests should check that a preview's surface gets the mark once and a later real run clears it. They should also check that Describe comes before EndDoc with stable, clock-free content, and is skipped outside a run.